When listing processes, every line that needs an owner name triggers a fresh password-database lookup, even though a busy machine's processes belong to only a handful of users. Each lookup reads the database file again, so listing is slower than it needs to be. A user's name (or the absence of one) should be resolved at most once per run.

Right now the layer's getpwuid wrapper calls the system getpwuid on every request, copies pw_name into a single user_name string on the layer, and points the shared user.pw_name at it. A uid with no entry returns nullptr. Since the caller asks once per process line, the same few uids get looked up again and again, and each lookup rereads the file.

I'll swap the single string for an unordered_map keyed by uid that holds an optional string. Storing nullopt for a missing uid caches the negative result too, so unknown uids aren't looked up again. On a hit I point user.pw_name at the string in the map. The node-based map keeps that pointer valid as later uids are inserted, which a vector would not. As before, the returned passwd is shared and gets overwritten by the next call, so callers should probably still copy the name right away, and that is worth checking. The cache lives as long as the layer, so an account changed mid-run shows its old name, which is fine for one listing. A test should check that repeated uids and unknown uids each hit the database only once, and that unknown uids still return nullptr.